A screen saver package whose header asks for quiet install mode, and that offers the screen saver control panel, ends its run without ever asking the launcher to open that panel. Quiet mode never shows the form, so the offer is lost. The launcher should be asked to open the control panel in that case. When the user or a calling tool passes "/q", no such request should be made, because whoever passed the switch decides about the panel itself.

Right now runStartupSequence takes the quiet branch whenever form.quiet() holds and the branch before it is not taken. It closes the form and terminates the application without looking at run.header.offerControlPanel. readCommandLine sets run.displayMode to the header's installMode and overrides it with kDisplayQuiet for every "/q", but it returns nothing. So by the time the quiet branch runs, I can no longer tell whether the package asked for quiet mode or the caller did. The display mode alone can't answer that, because a header that is already quiet combined with "/q" gives the same mode. So I'll have readCommandLine return whether any quiet switch appeared. runStartupSequence will keep that in a local declared outside the hourglass scope, so it is still in reach at the end. In the quiet branch, before closing, it sends "openScreenSaverControlPanel" through notifyLauncher only if offerControlPanel is nonzero and no "/q" was seen.

The edge cases are worth pinning in the quiet start-up test. If the header is quiet and offers the panel, the notice must come after the read-header notice and before the close. If "/q" is passed with a non-quiet header that offers the panel, there must be no notice. If "/q" is passed with a header that is already quiet and offers the panel, there must also be no notice, since the command line wins. The existing cases, where the panel is not offered, must stay unchanged. To make these cases possible, the test's writeInstaller needs an offerControlPanel parameter that it puts into the manifest.